When the window starts maximised, the logic that places the first screen again once the compositor grants the full height lives in the Qt window code, not in the form. That logic should belong to the form, so the window only reports that it was resized, whether it is on screen and whether it is maximised. The behaviour must stay the same.

Right now MainWindow keeps its own first_screen_top_. After Form_Load, when a maximise was requested, the constructor sets it to form_.CbComprobar.Top. Its resizeEvent then calls Form_Resize. When the window is visible but not maximised, it clears the value. When the window is maximised and visible and the buttons' top differs from that value, it checks whether the learner has touched the screen: NumUniones is 0 and PalSel and DefSel are -1. If untouched, it calls PlaceScreen and records the new top; otherwise it drops the value. All of this pokes at form state from the Qt side. I would rather Form1 own it: a private std::optional<float> first_screen_top_, and one handler, WindowResized(shown, maximised), that resizeEvent calls with isVisible() and isMaximized().

The window still needs to tell the form that a maximise was requested, so the form can arm first_screen_top_ at load. How maximize_requested_ reaches Form_Load still needs a look. WindowResized must keep the same order: move the buttons first, then the reset, then the re-placement. Tests should pin down three cases. A shown, maximised resize with a changed top re-places an untouched screen once. A touched screen is left alone and the value is cleared. A restore stops any later re-placement.